The track table class still names its private members with the old `m_` prefix (`m_tracks`, `m_leadOut`). The drive table, the burn window and the image progress dialog are moving to a trailing-underscore style. This class should follow the same convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

The track table holds a vector of tracks and the lead-out address as `m_tracks` and `m_leadOut`. Every inline accessor reads or writes those two names: `count`, `empty`, `clear`, both `tracks()` overloads, `leadOut`, `discLengthText` and `setTracks`. The other classes being touched at the same time, such as DriveTable's `drives_` and the burn window's `worker_` and `transport_`, switch to a trailing underscore. Leaving this class alone would keep two styles side by side. I am only renaming, to `tracks_` and `leadOut_`. Public names like `tracks()`, `leadOut()` and `kMaxTracks` are untouched, because callers depend on them and changing them would turn a style pass into an API change.

A trailing underscore rather than some other marker is simply what the neighbouring files use. The out-of-line members `at(int)` (both const and non-const), `selectAll` and the audio-selection check live in the implementation file, which probably refers to the old names too. That file needs the same rename or it won't compile. I should also grep for any friend or test that reaches the private fields directly. Since nothing observable changes, the existing tests are the guard. They should still pass and keep pinning down `count`, `clear` resetting the lead-out to a default `Msf`, `discLengthText`, and `at` returning nullptr for an index outside the table.